Every program that installs crash reporting has to build the reporter's path itself, usually beside its own executable. Today each one does this differently: some copies cap the path at MAX_PATH, and some do not handle a failed lookup. The library should provide this one helper, with the same behaviour everywhere, including deep install folders.

Right now the header's usage comment hardcodes a reporter path under Program Files. Meanwhile three callers each build the "beside the program" path on their own. One test program has a Sibling helper over OwnPath. Another has ReporterPath with a fixed MAX_PATH buffer that never checks the length it gets back. The demo rejects any path of MAX_PATH or more and then calls SiblingPath, which also accepts forward slashes. The copies disagree on limits and separators, and one quietly ignores failure. I'll add a static PathBesideProgram on CrashReporting that calls GetModuleFileNameW in a loop and doubles the buffer until the returned length is under the buffer size. It splits on either slash and returns an empty string if the call fails.

Returning empty instead of a bare file name means a failed lookup probably surfaces later in Install, not as a relative path that might resolve somewhere else. That still needs a look. Then the three local helpers go, along with SiblingPath's declaration, the demo's Fail function and its MAX_PATH check, and the header example is updated. A test should cover a program folder deeper than MAX_PATH and the trailing separator kept in the result.